Today a drive whose disc image file is read-only cannot be used at all. Selecting it fails as if the image were missing. That is true whether the file lacks write permission or sits on a read-only file system. Users with images on protected media, or images they want to keep intact, get nothing. A read-only image should act like a floppy with its write-protect notch covered. Reads should work, writes should fail with a clear reason and leave the image unchanged, and the status line should say that the drive is write-protected.

Right now OpenDriveImage opens the image only with "r+b" and returns errno when that fails. A file the user may only read therefore looks the same as a missing one, and SelectDisk refuses the drive. The existing test even pins this down as ReadOnlyImageCannotBeSelected. As root, it has to set the immutable flag through ioctl to make the file unwritable. The cause is simply that read-write is the only mode attempted.

I'll keep the read-write attempt first and never create the file. If it fails with EACCES, EPERM or EROFS, I'll reopen with "rb" and mark the drive read-only using a flag on TDiscDrive. Every other errno still returns as before. That keeps a missing file as ENOENT and a folder as EISDIR, and a folder never gets attached read-only by accident. If the read-only open also fails, I return the original error. CloseDriveImage must clear the flag so the next image starts clean. WriteDriveRecord refuses up front with a write-protected error number set to EROFS. It does this before seeking, so the image is never touched. DiscErrorText gets its own wording for that number rather than the generic strerror text. SelectDisk shows a status line naming the drive letter. A helper builds that line from the drive index, 0 to 3 for A: to D:. Its text and the new message go in host_text.

The old test gets replaced. The new one should pin down several things. Selecting the read-only image succeeds, and a sector reads back the right bytes. The status line reads "drive A: is write-protected, its image is read-only". A write returns 1 and reports EROFS in the message. The image stays byte-for-byte the same, and reads still work after the refused write. A writable image on another drive is not flagged read-only.